Simulating a user who cancels part-way through a filter run is awkward today. A test has to build an abort callback bound to a pointer to the run's own result before the run exists. Cancelling after a given number of progress reports should be a plain run option instead.

Today RunOptions has shouldAbort, which answers abortProc, and a free helper, AbortAfterProgress(const RunResult*, std::size_t), that returns a shouldAbort answering true once progressProc has been called `reports` times in the run that `result` belongs to. The caller has to hold a RunResult pointer that outlives and matches the run. That couples options to results and risks a dangling or mismatched pointer. The host already counts progress reports while recording them, so it can make the check itself.

I'll drop the helper and add a std::size_t abortAfterProgress to RunOptions, where 0 means off. The abortProc handling in FilterHost then needs to return true when shouldAbort says so or when the recorded progress count has reached the threshold. Callers of AbortAfterProgress, probably tests, need rewriting, and the helper's definition goes too. Tests should pin three things. With 0, abortProc never cancels on its own. With N, it answers false before N reports and true from the Nth on. shouldAbort still works alongside the threshold.